The folder tree tracks its items by raw pointers, and every item destructor reports back to the tree so each pointer can be cleared by hand. That is fragile: any reference left off that bookkeeping goes stale once an item is deleted. The wanted outcome is references to view items that lapse on their own when the item goes, and dropping helpers that nothing uses.

At present TTreeItem's destructor calls ItemGone. That routine nulls FWaitItem, FExpandingItem, FChangeNew, FMenuItem and the rest, marks watches as gone and records deleted items. PaintProgress then trusts FWaitItem to be either valid or null. I am moving these fields to QPersistentModelIndex, which the model invalidates when a row is removed. RefOf and ItemOf convert between items and indexes, so PaintProgress resolves the wait row through ItemOf and only calls visualItemRect on a live item. I prefer this to adding more cases to ItemGone, because a missed case there leaves a dangling pointer and nothing reports it.

UpdatePopulation has no callers, so it goes, along with EnumFolderItems, GetCount and NeedsChildren. Other places that read these fields have to resolve them through ItemOf as well. A test should delete the wait item while a listing paints progress and check that nothing crashes.